Rebuilding the term widener's co-occurrence graph after a corpus change runs entirely under the corpus keeper's write lock, even though most of the time goes into reading chunk texts and counting. The server's widener hook should let that long build run without the write lock and be cancellable, taking the lock only to write the result.

Today the server's WidenerHook only overrides build_from_corpus, which forwards to TermWidener::build_from_corpus. The keeper calls that with its write mutex held, so all the chunk reading, window counting and graph building block writers. TermGraphBuilder now offers prepare_graph, which returns a GraphWriter, and TermWidener now splits into prepare_graph (read-only, cancellable, returns null when there are no chunks or no tokens) and write_graph. I make the hook override prepare_graph and pass read_db and cancel to the widener. A null graph gives a null writer, so the keeper probably treats that as nothing to write. Otherwise I return a closure that holds the widener's shared_ptr and the prepared graph by shared ownership, plus merge, and calls write_graph. It ignores its Database argument because TermWidener writes through its own db_.

I keep build_from_corpus as it is, since the base still requires it. A test should check three things. An empty corpus gives a null writer. Setting cancel during prepare throws BuildCancelled. Running the returned writer later makes the graph ready and keeps merge semantics.